Today a rig whose N_SPREADERS is a fractional number, such as 3.7, is refused with a type error. In a loaded file, that means the rig element is dropped and the setup that names it loses its rig. A fractional count should instead be cut toward zero, so 3.7 becomes 3 and saving writes 3. A string, or a number that no 32-bit int can hold, should still be refused with a clear message.

At present CRig reads N_SPREADERS strictly as a whole number. A boolean true is accepted and becomes 1. A string fails with "number, but is string". A fractional value like 3.7 fails with "a whole number from -2147483648 to 2147483647, but is 3.7". A MAIN element with a wrong type is already skipped with a message. A rig refused this way probably goes the same way, so the setup naming "R" would lose its rig. That is too harsh for a count that only needs truncating.

I will make the reader cut toward zero. 3.7 becomes 3, -0.5 becomes 0, and -2147483648.9 still maps to INT32_MIN. I will refuse only values that no int32 can hold after truncation, such as 2147483648 or 1e10. The message drops "whole" and reads "a number from -2147483648 to 2147483647, but is …". It should print 1e10 as 10000000000.0, which is how the expected text has it. Strings stay refused.

The CRig unit test should pin down the cut values, including the negative edge, and both out-of-range messages. The old RunTest expectation that CRig with 1e10 throws nlohmann type_error has to be reconciled with the new refusal path, so I'll check what exception type it raises now. The main-frame load test should confirm that the rig and its setup survive and that saving writes 3.